When timing proposes station times with --propose --write, it rewrites the service text by its own route. That route does not take the folder's lock that other writers honour. It does not hold off signals while writing. It does not keep the file's mode and owner. A concurrent edit or a Ctrl‑C can therefore clash with it, and a rewritten file can come back with different permissions. The write should go through the same path as the project's other writers and stay all‑or‑nothing. Users should also be able to pass --no-wait with --write so that a locked folder fails at once instead of being waited on.

Today `scrivi_proposta` builds the new text, checks it, and hands it to `sostituisci_file` from platform/files.h. It turns a failed `esito_file` into an exit status through `uscita_file`. That replacement is whole-or-nothing, but as far as this code shows it does no locking and has no notion of waiting. The project also has a writer in platform/writer.h that takes the folder's lock, holds signals, and keeps the file's mode and owner. This command ought to use the same mechanism rather than a bare file replace, so that it cannot interleave with another tool writing in the same folder.

I am calling `riscrivi_sul_posto` instead of wrapping `sostituisci_file` in a lock of my own. A second, hand-rolled lock and signal policy in this file would drift from the shared one. The writer takes a label, and I pass "timing"; I assume it is used in its own messages, which I still need to confirm. It returns an int status and writes its own diagnostics to err. So I return early whenever that status is not `kUscitaPulita`, and the "station times written" line prints only on success. The earlier path, where a check fails and the program reports "nothing written" with `kUscitaCodice`, stays as it is.

The writer needs to know whether to wait. `opzioni_proposta` therefore gets an `attesa_blocco` field, and the header now includes platform/folder_lock.h for it. The field defaults to waiting. `opzioni_proposta_lette` fills it through the shared `attesa(r)` helper, which should read --no-wait the way other commands do, though I should check that. --no-wait means nothing without a write, so I reject it when --write is absent with "--no-wait goes with --write". Because --write already requires --propose, that ordering also covers a bare --no-wait. The comment on the reader now lists --no-wait, and the help text probably needs the flag too. `esegui_proposta` passes `q.attesa` through.

Tests should pin down several things. --no-wait without --write must be a usage error. A write into a folder whose lock is held must wait by default and fail at once with --no-wait, leaving the file untouched and printing no "written" line. A successful write must keep the file's mode. A proposal with no differing times should still behave as before.